Our test helper for answering modal prompts only works when a mouse click (or the release of a held button) is what opens the wait. Some tests need to open a blocking prompt some other way, such as a key press or another game-loop action, and still have the same stepping, 10-second failsafe and cleanup run while it waits. Tests should be able to trigger such a wait from any action.

Right now ClickWhile builds all the machinery inline. It makes a shared `again` function and a `waiting` flag, sets a deadline 10 seconds out, and has each tick run `step`, reschedule itself, or on timeout close the session and send a chat line with VK_RETURN. It queues the first tick with `run.Display().After(20, ...)`. Only after that does it do the one click-specific part: either queue a mouse-button release at `at` and `run.Run(20)`, or call `run.Click`. When that returns it clears `waiting`. The watchdog and the trigger are tied together, so a test that opens the prompt by other means has nothing to reuse.

I'll move the watchdog into a new RunWhile that takes the trigger as a `std::function<void()> start`. It schedules the first tick, calls `start()`, then sets `*waiting = false`. ClickWhile becomes a thin wrapper whose lambda holds the old releaseOnly/Click branch, so current callers keep exactly the same behaviour. The lambda captures `run` by reference. That is fine because `start` runs synchronously inside RunWhile. Passing a bare callback is better than adding more flags to ClickWhile. `start` has to drive the game loop itself, as `run.Click` or `run.Run` do, or the ticks never fire. A test should open a prompt through something other than a click and check that `step` gets to answer it.